In the account page tests, the click helper can crash or touch freed memory. This happens when clicking a button closes the panel that owns it, which destroys the button too. The helper should survive such clicks and still report which button failed to register a click.

Right now AccountPagesTest::click adds a witness listener to the button, triggers a click, and waits until the witness sees it. After that it reads button.getButtonText() for the failure message and calls button.removeListener. Some buttons, like ones that dismiss a panel, probably cause their owning component to be deleted during the wait. The reference then dangles, and both the message and the removal read freed memory.

I'll capture the button text before clicking so the failure message never touches the button. I'll also hold a juce::Component::SafePointer, which goes null when the component is deleted, and remove the listener only if it is still non-null. A destroyed button takes its listener list with it, so skipping removal is fine. The witness is a local that lives until the call returns. A test should click a button that closes its own panel and expect no crash. It should also check that a normal click still passes and removes the listener.